When a copy merges a folder into a folder of the same name that already stood at the destination, undo cannot take it back. It only says the item "was put into a folder of that name that stood in the bin before the run" and leaves everything alone. The files the copy put there stay, and the older files it replaced stay aside. Undo should remove what the copy added inside the merged folder and bring back the files it replaced. It should leave untouched what stood there before. That needs to hold even when the merge failed part way.

The journal records each item with an outcome, and for a merged item it records nothing about what happened inside the folder. ApplyRecord knows the kinds I, A, F, B and the magic header. JournalWriter has AddItem, AddIdentity and AddFailed. Undo has no per-entry history, so the most it can honestly do is leave a merged item as it is. To undo a merge properly I need a record for every entry the copy handled inside the folder. Each record carries the item's seq and the path inside the folder. It also says whether the copy put a file, made a folder, found an identical file in place, or replaced an old file. A replaced file also needs the place it was kept and its trashinfo.

I'll add a "K" record written by a new writer method. The record takes a fixed kind letter, with keptAt and keptInfo only for a replacement. I'm choosing this over serializing the whole list onto the item's record because entries are decided one by one during a long copy. Appending them as they happen means a kill partway still leaves a usable trail, so undo can take back a partial merge.

On reading, a K record attaches to the item with the matching seq, searched from the back since it was written late. K must be skipped when items are not wanted, just like I, A and F. A short record, fewer than 4 fields, is ignored. A replaced entry with fewer than 6 fields is read without its kept place. Tests should round-trip every kind through writer and reader. They should check that replaced entries keep keptAt and keptInfo, that entries land on the right seq, and that K records are skipped when items are not read.